The serial settings panel pauses and resumes the communication thread by reaching straight into that thread's handle. This ties the panel to the thread engine and its register headers, which makes the panel hard to build or test on its own. The thread code also has its own copy of the lamp-blink arithmetic that the receive side already uses, and it builds the password frame inline. A port change should still hold the communication thread still between passes. The panel should no longer need to know how that thread is run, and both lamps should keep blinking exactly as they do now.

Right now `Configure` on the settings panel calls `SuspendThread` and `ResumeThread` on `RS232COMThreadHandle` around closing and reopening the port. For that it needs the engine header. In the thread file, `RS232COMThreadPass` sleeps 100 ms and then sends the password with `send_1frame(6, communication_password_hci.address, value)`. It then blinks the transmit lamp by hand: the phase counts up to 10 and wraps, and the lamp is lit while the phase is below 3, with the phase reset to 0 and the lamp off when idle. That is the same logic `RS232Rec` uses for the receive lamp, which is now moving into a shared `BlinkLamp(lamp, active, phase)`.

I'll have the settings panel keep a pair of pause/resume hooks, and have `InitThread` register two small functions that suspend and resume `RS232COMThreadHandle` when it is set. I could instead leave the panel touching the handle directly, but that keeps the dependency this work is meant to drop. Registering from the thread side also means the panel owns no thread state. The transmit lamp then goes through `BlinkLamp` with `sendLedShineDelay`, and the password send becomes one `SendCommunicationPassword()` call. I still need to check where that function lives and confirm it sends the same function code, address and value. The comment about a failed write carrying on as a closed port must still hold.

There are two edge cases. Before `InitThread` runs, or after a test clears the hooks with an empty value, a pause or resume does nothing. With hooks set but no thread handle yet, each hook checks the handle and also does nothing. Tests should pin four things down. A port change with no hooks neither crashes nor skips the reopen. After `InitThread`, a port change pauses the thread before closing and resumes it after opening. Both lamps keep the lit-3-of-11 cadence. The password frame's bytes do not change.